When a worker process writes to its standard error, the text lands on the user's terminal mixed in with the batch output. This includes library warnings and the C library's report of a corrupted heap ("double free detected" and the like). Nobody can tell which file caused it, and it clutters normal runs. Each such message should belong to the file that worker was processing at the time. It should appear among that file's diagnostics, so it shows only with -d. This must hold even when the worker dies from the fault. A worker must also never stall because its error output has no reader.

Today the coordinator's WaitForMessages collects only each slot's messageDescriptor and polls them with WaitUntilReadable. Frames are handed to HandleFrame, and a worker that ends goes through EndWorker, which kills it if needed and waits for it. A worker's standard error is inherited, so whatever libtiff or glibc prints goes straight to the terminal. The channel now owns a pipe for the worker's standard error. Spawning sets LIBC_FATAL_STDERR_=1 so that glibc's fatal messages take that path too and do not go to the controlling terminal. The coordinator has to drain that pipe and attribute what it reads.

Draining comes first. If nobody reads the pipe, a chatty worker fills it and blocks. So I add every open errorDescriptor to the same poll, placed ahead of the message descriptors. I remember how many there are and which slot owns each one, and call ReadErrors on the readable ones. The message loop then offsets its index by that error count. A slot can have a channel whose error descriptor is already -1 because the worker closed it. That slot is skipped for errors but still polled for messages, so the two lists are built separately. I considered a separate reader thread, but it would bring locking into a single-threaded loop for no gain.

Attribution comes second. When a result frame arrives, I read once more so that nothing written just before the result is missed. Then I append TakeErrorLines to outcome.result.diagnostics. Any pending notes_ for the job are still inserted in front, as before. When a worker ends, whether it died or was killed, I read after WaitUntilEnded, because by then the process has written everything. If the slot still holds a job, the lines go into notes_ for that job, which is how a crashed file's report reaches its outcome. Lines from a worker with no job are taken and dropped, so they cannot leak into a later file. The channel keeps the text to a bounded length, so a runaway writer cannot exhaust memory.

The end-to-end test should use a fault fixture that prints the glibc-style "double free" message, alongside a good file. The run should exit with kExitFewerConverted. The message must not appear on standard output at all. It should appear on standard error only when -d is given.